The sound generator and the sprite generator each carry their own copy of the same description-file handling. Each has its own fail and number helpers, its own loop that reads lines, skips blanks and # comments and tags errors with file:line, and its own main that checks arguments and maps errors to exit statuses. The copies can drift apart, and a fix in one tool is easily missed in the other. I want both tools to share one implementation of that common behaviour. The usage messages, error prefixes and exit statuses 0, 1 and 2 should stay exactly as they are now.

Today soundgen's generate opens the description with an ifstream and fails with "cannot read" plus the path if that does not work. It then walks the file with getline and counts lines. Each line goes into an istringstream, and the first word becomes the command. Blank lines and lines whose command starts with '#' are skipped. Any runtime_error thrown while handling a line is caught and thrown again with "path:line: " in front. main checks that argc is 3 and prints "usage: soundgen DESCRIPTION OUTDIR" and returns 2 if not. It returns 1 after printing "soundgen: " plus the message when a runtime_error escapes, and returns 0 otherwise. The sprite generator has the same fail, number, loop and main, word for word except for its tool name and its own commands.

The part that is the same is the reading of the file and the shape of main. What differs is only the command dispatch: sound versus sprite, plus each tool's line handlers. So I am pulling the shared part into a small description module. fail and number move there unchanged. readLines takes the path and a callback that receives the command and the rest of the stream. run takes the tool name, argc, argv and the generate function. Each tool then brings in fail and number with using-declarations, so addLine and the other handlers keep calling them without a namespace prefix.

I prefer a callback over a class or an iterator over parsed lines. Generate's state (the sounds vector, the current name and the finish lambda) can then stay local and be captured by reference. The "sound" branch, the 0 to 120 second limit and the "before the first sound" error stay exactly as they are. Only the loop around them goes.

Edge cases to keep: a file that cannot be opened must still give "cannot read PATH". That error must not get a line prefix, since it comes before any line is read. An error thrown inside the callback, including one from addLine or from writing the previous sound in finish(), must still get the path:line prefix. The final finish() after the loop runs outside readLines, so an error there has no line number, as now. run has to print "soundgen: " with the message and return 1 on a runtime_error, and return 2 with the usage text on a wrong argument count. Once the loop is gone, soundgen's fstream include is probably unused; I should check that before dropping it. The build also needs the new module added to both tools' link setup.

Tests should compare the old and new behaviour. They should check each exit status, the exact usage text, the "tool: file:N: message" format for a bad number, and "\"x\" before the first sound". They should also check that comment and blank lines are ignored, and that the generated wav files are still produced.